The main window cannot be driven from the keyboard alone. F10 should open the menu bar on its first menu, Fichier. Alt with a title's letter should open that menu: F for Fichier, E for Edition, D for Date, S for Station, A for Afficher, C for Carte, and I for Aide, since A is taken. Today an Alt+letter pressed while a field such as Ind_A has the focus risks typing that letter into the field. That must never happen, even for a letter no menu uses. The menu captions must stay exactly as they are now.

The entry fields go through an event filter that reads each QKeyEvent and turns Return or Enter into code 13 and so on. Nothing in it treats Alt specially. So, as far as I can tell, an Alt+F in Ind_A ends up as an F in the field. And no menu has a mnemonic that would open it. The titles are plain words such as "Fichier", with no ampersand.

The code itself suggests putting "&Fichier" and the like in the titles, but that changes what title() returns. The captions are part of the expected behaviour, and other code or tests probably compare against them. So I keep the titles untouched. Instead, the window handles F10 and the Alt+letter table itself and pops up the matching QMenu. In the key filter, Alt with a letter or digit is swallowed and never passed on as typing. AltGr needs care: on many keyboards Qt reports it as Control plus Alt, and it is how characters are typed. So a press that also carries Control must still go through. A letter no menu uses, such as Z, is swallowed too and opens nothing, because typing it would still be wrong.

Which letter belongs to which menu has to live in one place, next to the menu bar. The Aide case is the one that breaks a simple first-letter rule, so it needs the explicit I. I still need to check where the key reaches first when a line edit has the focus. The menu must open even though the field's filter eats the letter.

The test is data-driven over F10, the seven Alt letters and Alt+Z. For each row it activates the window, focuses Ind_A and types "f5", which the field shows as "F5". Then it sends the key and checks the field still reads "F5". When the row names a menu, it waits with QTRY for that QMenu to be visible and closes it afterwards. Last, it checks that Mnu_Fichier's title is still "Fichier".